Writing several character files to one PDF can begin the PDF before every file has been checked. A file that fails to load partway through should be caught before any page is written. If a file changes and stops loading while the PDF is being written, the run should stop with status 1 and leave an existing PDF intact. Memory use must stay at one character at a time, however many files there are.

Today `WritePdf` goes page by page and loads each file through `Load(file)` only when the PDF reaches it. That keeps one character's `Loaded` (sheet, notes, report date and time, and report lines) in memory at a time. The catch is that a bad file is only found once the PDF is already under way. Keeping every `Loaded` from a first pass would fix that but would grow with the number of files. So I would rather load and report each file twice: once up front to check it and throw the result away, and again while writing. Nothing is saved between the passes.

For the two passes to print the same thing, `Load` takes an optional `ReportDateTime`. The writing pass passes in the moment from the first pass, and a call without it still uses now, so other callers keep working. `info` should hold the notes only when the report prints them, so a character that does not print them holds no notes text.

A file can still change between the passes. That case needs to stop with 1 and leave an older PDF whole, which probably means writing aside and replacing at the end. I still need to check how the writer commits its output. Tests should cover a failing file that leaves an existing output unchanged, matching dates between the passes, and the refusal checks still coming before any reading.